There is no way to produce a log that takes a long time to convert. Without one, slow conversions (progress, cancellation, timeouts) can't be exercised by hand or in tests. We want such a log that stays small on disk and that the log-writing tool can emit.

Today the test support builds logs through drivingLog, which takes a channel list, a record count, samples per record and a seed. Every record then carries its own sample data. Asking it for tens of thousands of records with thousands of samples each would make the file as large as the work it causes. The format addresses each record's data through an offset field, though. So I can build one real record of twelve channels, pad the record list with placeholder LogRecords up to kRecords, and run buildLog. I then read record 1's offset with readLong and write it with putLong into every later record's offset field via recordOffsetField. The converter will decode the same data again and again. Whether buildLog's placeholders keep the file small still needs a look. I probably keep kRecords just under a 16-bit ceiling on the record count.

Record numbering starts at 1 here, so the loop runs from 2 through kRecords inclusive. The header needs a declaration. make_logs gets a mode that writes this log with 2000 samples per record, and its usage text needs updating to match. A test should pin down that the resulting log converts without error and that every record resolves to record 1's data.